The morph-table read that the wavetable layers use is written only for the lane registers. It calls xsimd directly for its clamps and float-to-integer conversions. That means there is no scalar form that is guaranteed to compute the same thing, and the lane and scalar paths can drift apart. I want the read written once, generically, so that it serves scalar floats and doubles as well as lane batches. For that, the shared math helpers need to offer the same conversions and min/max operations for every type the read works in.

Today this helper header has floorOf, nearestInt, toInts and toFloats, plus minOf and maxOf for float and Floats. It has no minOf or maxOf for doubles, Doubles or 32-bit integers. The lane read (readBlendLanes with morphBlendLanes) goes around the helpers. It uses xsimd::batch_cast to turn the floored morph position into a table number, xsimd::min and xsimd::max to keep that number within 0..3, and xsimd::min against a Doubles "last entry" to cap the entry index. None of that compiles for plain float or double. So the read cannot become one template shared with scalar code until these steps have overloads for every type.

I will add the missing pieces beside the existing ones, for both the scalar and the lane forms. First, a truncated overload for float, double, Floats and DoubleLanes that converts towards zero. Second, minOf for double and Doubles, used to cap the entry index. Third, minOf and maxOf for int32 and Ints, used to clamp the table number. Last, an IntsOf alias that takes the integer type from nearestInt, so generic code can name int32 or Ints from its float type.

I prefer a towards-zero cast over reusing nearestInt. The values being converted are already floored, so they are exact integers and the cast is exact. The cast also does not depend on the rounding mode and is the plain conversion in both forms. The comments must say that every value has to fit in 32 bits; nothing checks this.

The DoubleLanes overload just forwards to toInts (low, high). I still need to check that toInts keeps lane order and whether it truncates or rounds. On floored inputs either gives the same result.

The read itself moves to its own header and is written once over these helpers. The old lane names forward to it or are renamed at the call sites. Tests should compare the lane read with the scalar read at several points: cycles several periods either side of zero, morphs beyond 0 and 1, and positions that land exactly on table entries and table boundaries.